The main window is built wider than the largest outer width it may have, while its height fits within the limit. Today the only check of this feeds made-up sizes straight into the size-limiting code. That never shows that the real window, once started and shown, actually opens at the width limit with its designed height left alone. That opening state is what users see, and it needs to be pinned down.

The current `sizeLimits` test is data-driven. It shows an `FPortula`, subtracts the frame from a chosen outer size, resizes, calls `applySizeLimits()` directly and compares the frame size with an expected one; the rows use 1500×1200, 1350×1100 and 1000×700. That exercises the clamp in isolation. It says nothing about the window as it is really built: now `buildControls` sizes the window to the twips design plus the menu bar height, and that width is over the limit. Nor does it show that start-up applies the clamp at all. Whether `Form_Load` calls `applySizeLimits` or `show` triggers it still needs a look. Either way, I want the test to follow the real path, not a hand-fed size.

So I replace both the data function and the slot with one test that builds the window and records its client height. It asserts that the frame width is already over the limit before loading, so the test cannot pass trivially if the design ever shrinks. It then checks that `Form_Load` succeeds (using its error out-parameter) and calls `show()`. After that, the frame width must equal the limit, and the client height must still equal the design height. That height check covers the promise that the clamp never enlarges and leaves a fitting dimension untouched. The slot declarations change to match.